Our store fault tests cover a game deleted while it is being played: its rows go to the bin and the rest of the game is kept there. They do not cover the harsher case where that bin is then emptied for good before the game ends. The game must still stay playable, with one warning and the store reporting Ready. What cannot be saved must be counted as not saved, rather than quietly recreating the player or the game. Earlier games must be left exactly as they were, and the bin must stay empty afterwards.

Today the fault test runs several broken-store scenarios as separate data rows and checks that play goes on. In the DeletedWhilePlayed case the test waits until the start is written, then deletes the player through ResultReader. The rest of the game lands in the bin: no answers are rejected, one end is written, and the game is not brought back. Nothing exercises what happens once the deleted rows are actually purged while the recorder still holds an open game. That is a real path, because the bin is emptied once its days are over, and a teacher could delete a player while a child is mid-game.

I want a new fault, RemovedForGoodWhilePlayed, that shares the setup of the deleted case: an earlier game is recorded, the start is written, and the player is deleted. I then empty the bin through a second Connection on the same file. I call the store's own emptyBin with a clock set to now plus binDays plus one day, so the rows count as expired. I would rather use the real purge than hand-written SQL. That way the test follows whatever emptyBin really removes, and it needs the store headers that probably declare emptyBin and binDays. If emptyBin reports failure, its error text goes into the failure message so the cause is visible.

From then on the recorder's writes have no game row to attach to. The behaviour I want to pin down is that each of the 100 answers and the end are counted as rejected, so rejected is 101, and no end is reported as written. The store state stays Ready, not Full or Locked, because nothing is wrong with the file itself. The recorder must simply notice that its game is gone. The timing check around each call still applies, so this path must not stall the game either.

The risky edge is resurrection. A recorder that re-inserts a missing player or game on demand would pass the "playable" part but put back data the teacher chose to remove. So the final checks read the store fresh. The earlier game must still be intact, the only player listed must be "Earlier", and the bin must be empty. That last check matters because the recorder could also fail by parking its late writes in the bin again.

The new case joins the earlier-game setup branch alongside Full and DeletedWhilePlayed, and gets its own row in the data table expecting Ready. The deletion step is now shared by both deletion faults. Whether the recorder already rejects writes to a vanished game this way still needs a look; if it does not, the recorder's write path has to change with this test.